The quiet-window tests open a fresh window three separate times: once for the animation-visibility check, once for the see-through check on opaque frames, and once for the background-tile check. Two of those also show the window and wait for it to be exposed. This repeated setup makes the suite slower than it needs to be, and the three scenarios largely repeat one another. They should run as one scenario: one window, opened with the background tile already in place, that checks all three behaviours in turn. Nothing that is checked today should be lost.

Right now `QuietWindowScenario` has three tests. `AnimationsPlayOnlyWhileTheyCanBeSeen` and `OpaqueFramesShowWhatLiesBeneathTheirTransparentParts` each call `open()`, show the window, wait for exposure and fetch `controls().lineAnimation`. `BackgroundKeepsTheTileNotAPictureOfTheWindow` first saves a 256×256 `fondo.jpg` tile into the folder, then calls `open()`. It checks that the window is wider than 256, that the palette's window brush is a `Qt::TexturePattern`, and that the texture has the tile's size. It never shows the window. Each of these tests pays again for building a window, and two of them for exposing it, which is the expensive part.

I'll fold all three into a single test. The tile has to exist before `open()` because the window reads it while being built, so saving it comes first. The background assertions then run straight after `open()` and before `show()`, just as they do today. After that comes the animation-visibility sequence. The see-through part follows at the end and reuses the same `line` pointer instead of fetching it again. I'll give the test a name that says all three things it now covers. In the neighbouring key-repaint tests I'm also dropping a local paint-order filter in favour of the shared `PaintCounter`, now that it can watch the whole application.

The risk in merging is state leaking from one part into the next. The window now always starts with the tile background. I don't expect that to change the paint counts or the see-through colour, since the tile is a flat beige and the see-through check compares against `qRgb(0, 0, 200)`, but it's worth a look. More importantly, the see-through part starts from wherever the animation part left the line animation. That part ends with the line painting again while the window and work area stay unpainted, so `moves(line)` should hold, but I need to confirm the animation is actually running at that point.

The merged test still has to pin down everything the three tests did: the background brush keeps the tile's own size and is not a window-sized picture; animations paint only while they can be seen; and the pixels behind the line's transparent areas come from what lies underneath, not a fixed fill.